Several source files don't match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit while others are wrapped where they would fit on one line. Every file should look like the formatter's output, so formatter checks pass and later diffs show only real edits.

In this chart demo file, "StartApp.h" comes before "Settings.h", which breaks the sorted include block. The HandsetCounts::read call is split at the ternary, with the second branch aligned under the first, although the whole call fits on one continuation line after the assignment. The DemoWindows::add call in registerChartDemos runs past the line limit. Other files probably have the same problems: misplaced includes like "Schema.h" and "HandsetSave.h", overlong Settings::GetSetting and SavePrintSetting calls, and a misaligned ternary in the argument parser. I'll treat it as one pass over all of them.

I'm keeping this purely cosmetic. I won't rename anything, reorder arguments, or touch the Korean string literals, so behaviour stays identical. The one thing I have to check is that moving includes doesn't break a header that silently depended on an earlier include. Building afterwards covers that. The best test is a formatter dry run that reports no changes, plus the existing build and tests passing unchanged.